When a collect lane's engine is let go in the middle of a passage, for example while it hands a refused card back, the passage is lost. No error report reaches the back office, and the card can be left at the reader, where nothing picks it up. An engine that starts with a card already in the path, at the reader or in the mouth, does not deal with it either. Such a card should go back to the driver, or into the storage box if it is not collected, and be counted.

A card that is read at the very moment the lane returns to Idle should belong to the new passage. All of this keeps trucks from being served twice or cards going missing.

Today `Terminal::releaseEngine` stops the engine outright whenever it is running or the session is not Stopped. It then parks the engine in `m_released` only until one queued call drops it.

Take an engine dropped while returning a refused card. Its Error passage never reports, and the existing `droppedWhileReturning` test pins exactly that: zero stored transactions, the session left in Error, and the card sitting at the reader with "nobody puts it into the box". That is the behaviour I want to reverse. The passage belongs to the engine that began it, so that engine should finish it: hand the card out or back, and send its report. Only then should it go.

The engine that is let go needs to be asked to wind down instead of being stopped. It must say when it has finished. Only after that do I release it, through a queued call so that what was queued for it still arrives, and re-judge the state with `updateState`.

I considered having the next engine report the orphaned passage instead. The old engine already holds the passage's uuid, card and error details, so finishing in place is simpler and avoids double reports. Removal must look up the specific engine in `m_released` rather than take the first entry, because engines may finish out of order. The comment on `m_released` needs updating to match.

The second half lives in the engines. At start, a CollectEngine must look at the dispenser: `cardInRfid` or `cardInMouth`. Any card found there gets the usual return path ("WARN: Returning card"). If the driver does not take it within the collect timeout, it is kept in the box, counted, and logged as "Keeping card in storage box". No transaction is stored for it, and the lane must still come up Idle with accept enabled.

The IssueEngine tests treat a card found in the path as the card prepared for the next truck, with no card drawn from the cartridge. I should probably check both engines agree on what start-up looks like.

There is also an ordering edge. The session can move to Idle and a card can be reported in the same event pass, before Idle's own work runs. Then the card must start the new passage: a fresh uuid, the card's id, and on through DataCollect to Permission. It must not be treated as stray, nor lead to WaitUser.

For tests, `droppedWhileReturning` gets a separate "left" column for where the card is once the engine has gone. "place" becomes where it ends after a new engine runs. Left in the reader, it ends in the box; taken, it stays in the hand.

The test should require exactly one upload, of type ERROR_REPORT, carrying the failed passage's uuid, the card and "Customs hold". No box count should change before the next engine starts. It also checks that a count of 1 appears in the box once the next engine has run, if the card ends there.

A new `cardInPathAtStart` covers reader and mouth, each taken or left. It then serves a normal truck to prove the lane still works. So `startLane` gains a flag to skip the engine, and I add `startEngine` and `serveTruck` helpers. `cardBeforeIdleWork` drives the Idle-plus-card race directly by setting states and emitting `cardInserted` on the issuer. It expects DataCollect at once, then Permission.